The comment in the test CadaRespuestaAguantaElRevelado no longer matches the checks beneath it. It should say plainly what a stored reply may end with, and why, including the "¿"/"¡" capital rule. Otherwise whoever adds a reply cannot tell why the test rejects it.

Inside the loop over replies, the test checks several things. A reply's last character must not be a blank, "!", ")", comma, semicolon, colon, a quote or "…". It must not end in "..". If it opens with "¿" or "¡", the next character must be a capital. The current comment says only that these endings "would get the reveal's full stop behind them" and that the reveal puts no capital behind an opening sign. That is vague, and for "!" and "…" it is wrong, because the reveal adds no stop there at all.

I am only rewriting the comment. The checks stay as they are. The new comment should state the rule itself: a reply ends where the reveal's full stop belongs, or in "?". A stop after a blank, comma or quote garbles the text, and after "!" or "…" the reveal adds nothing. A reply opening with "¿" or "¡" must already carry the capital the reveal would give it. Whether the reveal really behaves this way is probably in other code, and I should check it before I commit to the wording.